The comment in DragViewController::presentAt that explains where keyboard focus goes when the drag popover opens ends in a short, detached sentence about the OK button. It reads as an afterthought. It should be one continuous explanation, with no change to behaviour.

presentAt moves the popover below the anchor's rectangle. It then picks a widget to take focus. It starts with the QPushButton named "ok" and replaces it with whichever of m_ctrlCopy, m_ctrlMove, m_ctrlCompressOrExtract or m_ctrlPackageOrView is visible and checked. The comment above explains why this matters: without a focused control, the pane's own keys (open, quick look) would answer instead of the panel. The fallback to OK sits on its own comment line, split off from the sentence it finishes, and that makes the two cases look unrelated.

I am folding the fallback into the previous sentence with a semicolon, so the comment states the rule once: the checked choice takes focus, as Tab would bring it there, and otherwise OK does. Only the comment changes, and the focus logic stays exactly as it is, so nothing else needs to change and there is no new behaviour for a test to pin down.